Pinned rows are recognised in two different ways: one when the row text cache is built and another when rows are built without that cache. The two paths should agree on which URLs count as pinned. URLs loaded from the database should also keep the shared text they were read with, so every pin check finds them.

When there is no cache, BuildRows builds a UrlIdentitySet over g_app.pinnedUrls and calls Holds on each row's URL. The comment says pins are then told apart by the identity of the pinned URLs' shared texts. The cache Build takes a different route: it puts the pinned URLs into a UrlIndex and tests Find against nullptr. UrlSetProbe is already included here and does the same job through Holds, so I will use it in both places. That lets me drop the grid/UrlIndex.h include. It also lets me remove the UrlText overload of UrlIndex::KeyOf, whose only use was probably the pin index. The find, substr and compare forwarders on UrlText probably go unused as well, but that still needs checking across the project.

An identity-based check only works if allUrls holds the same shared node that a pin refers to. Today AddUrlsToGroups builds a fresh UrlText(url) for every accepted filing. So I will give UrlFiling an optional shared text, defaulting to nullptr, and have LoadUrls pass the row's UrlText so it is reused. Callers that pass no shared text keep getting a new one. A test should pin a URL, reload it, and check that it shows as pinned both with and without the cache.